A copy currently takes the source's time and its final name as soon as its data is written, but that data only reaches the disk when the whole run is synced at the end. If the machine crashes first, the target can hold a file with the right name, size and time but with missing or garbage contents. The next run then treats that file as already copied and skips it. A copy should take its time and name only after its data is durable. This must stay cheap for many small files and must also hold on FUSE destinations.

Today copyRegular writes the data and finishes each file on the spot. An unnamed file gets futimens, is closed while an O_PATH keeper holds it, and is linked under the target's name, or linked under a temporary name and renamed over the old copy. A named copy is closed, stamped with utimensat and renamed into place, with an UnfinishedStamps marker where a rename stamps the file again. Nothing is synced per file; syncWrittenFileSystems at the end of the run is the only durability point. So the name and the matching time can reach the disk before the data does. Since the time is what later runs compare, a crash turns a torn file into one that looks finished.

Syncing every file before naming it would fix the order but cost one fsync per file. I want to keep syncfs per file system and pay for it once per group of files. So copy() will only write the data and leave the copy waiting in a CopyBatch. That means the open unnamed descriptor, or the temporary or own name of a named copy, plus the times, size and the held source and target folders. nameWaitingCopies() then syncs the file systems the batch touched, and only after that gives times and names. It reports each copy through a callback in the order copy() returned 0, with an errno if its device failed to sync or its name could not be taken. That callback carries the source folder descriptor, so clearing the archive bit no longer belongs in the copier. The caller can clear it once a copy is confirmed, so clearArchiveBit goes away here.

FUSE is the awkward case. A syncfs does not reach the driver, and drivers may write buffered data only at close. So for a non-local target on FUSE, detected with fstatfs against FUSE_SUPER_MAGIC, each named copy gets an fdatasync before its checked close. A failed close or sync removes the written name. Unnamed copies stay open in the batch, which is why the batch has to watch its descriptor budget.

Staged folders have to follow the same rule. A folder filled under a temporary name cannot be moved into place before the copies inside it are durable. So finishTargetFolder now only hands the folder over and returns whether one was pending. The move happens inside nameWaitingCopies after the sync, via placeHandedOver, which receives the failed syncs. When a placement fails, the copies in that folder are failed by device, inode and name. Because a folder may have changed its name, or the chain may have dropped it, I re-enter the target by its stored key afterwards. The key holds root and relative path split at a NUL. setSourceFolder and setTargetFolder reset the batch's held-folder indices so new folders get held for the next copies. Symlinks join the batch too. They have nothing to wait for, but they need to be reported in order and to follow their staged folder. The destructor clears the batch and abandons staging, so a run that never names its copies leaves no unnamed files or temporaries behind.

Error paths in copyRegular need care. If the data copy fails, an unnamed file just vanishes on close, while a named one is closed and unlinked. A failure to hold the folders is returned before anything is created. The engine has to call batchIsFull before each copy and name the batch at the end of a run. It also has to count copies as done only from the callback, and that still needs a look in CopyEngine.

Tests should pin down several things. Before nameWaitingCopies, no target name carries the new data. Afterwards, names and times are present and the callbacks arrive in order with their positions. A forced sync failure on one device yields errors and no names for that device's copies. Destroying the copier with waiting copies leaves the target folder unchanged. A staged folder is placed only after naming, and later copies land in it under its new name.